Each site is scanned by two full recursive searches over its folder tree: one for "*.html", then one for "*.htm". On large sites or slow drives this reads every directory twice for one list. I want each site walked once for both masks. The resulting list must stay exactly as it is now: every .html file in walk order, then every .htm file, duplicates kept at their first position, and left-out entries, link loops and folder notes handled as before. The single-mask search should remain available, and so should a site written without its final separator.

Today the scan calls SearchFiles once per mask on one shared TFileList. Each call recurses through the tree. At every directory it runs CollectFiles for the matching files and ListSubdirs for the subdirectories that are neither hidden nor system, keeps a descent vector of TFileIds so that a link back up the tree is not entered, notes each folder with NoteFolder, and can call a TSearchProgress callback with the directory's mask. Two masks therefore mean two enumerations of every directory. The list order the scan relies on comes from running one mask after the other: all .html files depth first, then all .htm files.

The fix I want is one walk that takes several name patterns and still fills the list exactly as two walks would. The order rule decides how. Results for the first pattern can go to the list immediately, because they come first anyway. Results for later patterns must wait until the walk ends and then be appended in the order they were found. I hold those in per-pattern deques of pages and left-out entries, and pop them as I hand them over. That frees the memory at once and keeps the peak close to the list's own size. I considered a simpler route: keep CollectFiles and ListSubdirs and call them per pattern inside one recursion. That still enumerates each directory once per pattern, which is the cost I am trying to remove. So the walk enumerates each directory once with "*.*" and matches each name against every pattern itself. This fits the find_file rule that names are matched in our code on both systems. Now that the walk does its own enumeration, CollectFiles, ListSubdirs and TSubdir no longer need to be public. TSubdir becomes private to the walk.

The progress callback goes away. Its contract was "the mask of each directory about to be searched", and with several masks per directory that no longer means anything. Its test goes with it. Any caller that passed a callback probably needs a look, though the scan call sites I know of passed an empty one.

There are several edge cases. The root is noted and pushed on the descent path before the walk, so a link pointing back to it is still skipped. Subdirectories whose names are not exact go to left-out entries, as before. Left-out entries for later patterns are deferred exactly like pages. The base string is not tidied: "web/site" searches "web/" for "site*.html", so the directory part is everything up to the last separator and the rest becomes a prefix on each pattern. A pattern names files, not folders, so one containing a separator should match nothing rather than reach into subdirectories. Duplicates still rely on the list's own rule, which keeps the first position, so overlapping sites behave as before.

The one-mask form stays as a thin overload. It splits the mask into directory part and name part and runs the same walk with one pattern, so single-mask tests keep their meaning without a trailing progress argument. The header comment describing the scan needs rewriting to show one call per site with a two-element mask array.

Tests should pin down that ScanSite with one call gives the same list as the two calls did. That means .html files first in walk order, then .htm files, and the overlapping-sites case with first positions kept. They should also cover the link-back-up case under the new walk, the working-folder case with no directory part, the separator-less base, and a pattern containing a separator matching nothing.